Looking up a single food or exercise by id in the catalogue walks every record, which is far too slow once a catalogue holds something like a million foods and the browser does many lookups. Lookups of non-category records should be fast regardless of size. Also, when the catalogue fails to load, the database is left with no records at all. It should still present a usable empty root category, so browsing and searching keep working.

Today `_loadRecords` registers only categories, via `_mapCategory`, in `_categoryMap`. `_getIndexItem` for a non-category id falls back to scanning `_items` linearly, comparing ids and the category flag. I want every record indexed as it is read. Items go into a separate `_itemMap` and categories stay in `_categoryMap`, so the lookup becomes a hash find for both kinds. I would rename the hook to `_mapRecord`, call it once per record after the category/item branch, and let it choose the map from the record's flag. Duplicate item ids are possible. The old scan returned the first match, so `_itemMap` should use `try_emplace` to keep the first index. Category ids are already rejected as duplicates by the `_categoryMap.count` check. That check runs before the record is mapped, so it stays correct. `_clearIndex` must also clear `_itemMap`, and `DynamicDB::reload` should map every record, not just categories.

On a failed load, the constructor only calls `_clearIndex`, leaving nothing. Instead I want it to push a single nameless root with id `getRootId()`, flagged as a category and as a search match, and map it. `applySearchTerms` looks the root up through `_categoryIndex` and asserts it exists once `_items` is non-empty. Mapping index 0 is therefore essential. Tests should pin down that id lookups find items and categories after loading, and that a failed load still yields a findable root.